When saving fails while editing a preview, the error message in the header can become useless. Beside a long file path in a narrow window, the message gets squeezed until it reads only "is not writable", with no file name. Long names can also show two ellipses, because the name is shortened once in the message text and the whole message is then cut again for display. The message should keep its room, and the path should give way instead. The message should show one middle cut that keeps both the start of the name and the reason at the end.

Today `WriteError::description` passes the file name through `elidedName`, which cuts it in the middle to 24 characters by default. The error label in `PreviewEditControls` then elides the whole message in its middle to fit `errorMaxWidth`. That makes two ellipses for a long name. The first cut is also wasted, because the label already does a middle cut that keeps the reason at the end. So I drop the name elision from `description` and pass `fileName` as is. That leaves `elidedName` with no callers. I delete it from the header and the source, and delete its data-driven test. The read-only row in `save_wherePermissionsOrLinksStandInTheWay_data` now expects the full "a-rather-long-file-name.txt is not writable".

The other half is the layout. When a path label that can shrink freely sits beside the controls in a narrow header, the error label is probably squeezed below its own size hint. Its elided text then no longer matches the width it actually gets, and the visible part is just the tail. The controls still need a look so that the label claims its hinted width and only the path gives way. The existing test `controls_elideLongErrorInTheMiddle` checks the label alone against `errorMaxWidth`, so it cannot catch this.

The new test builds a header with a `QHBoxLayout`. It holds a path label of 120 characters with an Ignored horizontal policy and stretch 1, next to the controls, and the header is resized to 620 by 42. After the controller enters editing with the long "quarterly-report-…md is not writable" message, the test waits until the label width equals its `sizeHint` width. It then checks that the rendered text fits that width, starts with "quarterly", ends with " is not writable", and contains exactly one U+2026.